The screen-keys and screen-music tests each carry their own private copy of the same seeding code: user 1 (たろう) with a few numbered default runs. The copies differ only in run count. Seeding such a folder should be one shared helper, so the copies can't drift apart.

In the keys test, the anonymous-namespace `userWithRuns()` builds SQL for user 1 named たろう via `test::insertUserSql`. It then appends `test::insertRunSql` for default `StoredRun`s with `kaisu` 1 and 2. The music test has a copy of this that loops to 3 instead. The fixtures feed the result straight into `TempProgramFolder`. Duplication like this tends to spread to each new screen test, so I'm moving the builder next to `insertUserSql` in the test helpers. The run count becomes a parameter, and each fixture passes 2 or 3.

A parameter beats a fixed count because the two tests really do need different numbers of runs. The helper keeps the same order (user first, then runs counting up from 1), so the seeded data stays the same. The header gets a declaration with a short comment. A count of zero just yields the user alone, which is fine. Both fixtures should still see the same users and runs as before, so the existing tests passing unchanged is the check.